When several values are read in one batch with getAll, a look-up that can find nothing, such as one whose key is blank, makes the next look-up of the same section come back with its default, even though its key is in the text. For example, asking section "a" for key " " and then for "k" in "[a] k=1" returns "-" for both. The second should return "1". Batch reads of large profiles are also slower than they should be, because every key line is checked against every look-up. I want correct results and a faster batch read.

In getAll, the first loop turns each look-up into a Pending entry. It calls wanted on the key, and when that fails it uses `continue` before it records anything. The section index is then reused from the previous look-up whenever the section string matches: `s = pending[i - 1].section`. For a look-up whose key was blank, that field is still `none`. The next look-up in the same section therefore inherits `none` and is dropped. That is the whole bug. The shortcut reads state from a slot that may never have been filled. I will keep the section that was last resolved in variables of its own, the string and its index. I only update them when a section name actually resolves, so a skipped key can no longer hide its neighbour.

The speed problem comes from the scan. For every Key line inside a live section, the code walks the whole `pending` vector. It tests the section and whether the look-up is already found, and then calls nameMatches. That costs one pass over the look-ups per key line. Instead, each Wanted section gets `first` and `last` indices, and each Pending gets a `next` link. The look-ups then form a list per section. A key line walks only its own section's list. When a look-up is found, it is unlinked from the list, which also enforces the rule that only the first key of a name counts. That rule used to come from the check `p.begin == none`. Because the section index now lives in these lists, Pending no longer needs its own `section` field.

nameMatches gets a fast path. For an ASCII wanted name in a one-byte encoding, the file bytes and want.text can be compared directly, with a plain ASCII case fold. A byte at 0x80 or above folds to itself, so it can never equal an ASCII character in the wanted name. For UTF-16 I still go through asciiAt, two bytes at a time. The non-ASCII path, which decodes and folds, moves into decodedNameMatches without change. TextAccess computes `wide` once in its constructor, so unit() and asciiAt no longer switch on the encoding for every byte. I also make WantedName assignable in place. wanted then fills a caller's object and returns a bool, which drops the std::optional copies. For an ASCII name the text stays a view.

The Cp932 value cut loops over the bytes, asks charLength at every position, and then makes a second pass to test for ASCII. I will compute the stop point once, as `b + limit` when the value is longer than the limit and `e` otherwise. ASCII bytes are stepped one at a time, and a non-ASCII character clears the ascii flag as it is passed. The result must stay the same: the cut stops at a NUL, and a two-byte character that would cross the limit is dropped whole. charLength still receives `e`, so it never reads past the value.

Some smaller items come along. I reserve `sections` and `cp932Values` up front. I also total the joined byte count, so that `joined` is allocated once. Each value adds its length plus one for the NUL separator.

The test should pin down the exact case: section "a" with keys " " and "k" over the text "[a]\r\nk=1\r\n". The first look-up keeps its default "-" and the second returns "1". The existing randomized comparison against the walk, AgreesWithTheWalkOnArbitraryText, should keep passing. That covers the linked lists, the first-key-wins rule, the case folding, and the Cp932 cutting on arbitrary input.